Every test fixture and benchmark that needs the built-in skin repeats the same five lines to create a skin manager, register the internal skin package and select it by name. One copy even sits inside the glow test kit. I want a single shared way to get a manager with the internal skin applied, so the setup lives in one place and stays consistent.

In this fixture's SetUp, SkinnedForm builds a skin::TsSkinManager owned by vcl::Application and adds an entry to InternalSkins(). It names that entry with resources::InternalSkinName, sets its data from resources::InternalSkinPackage(), then calls SetSkinName. The folder picker, the checkbox desktop, the gauge fixture and several benches repeat this block almost word for word. The glow test kit already has a glowtest::InternalSkinManager() helper, but it lives in a test-kit namespace the other suites don't pull in. I could simply include that kit everywhere. That would drag glow-specific backdrop helpers into unrelated tests, so I'd rather lift the helper into its own header in a neutral skinkit namespace.

The helper has to keep the same ownership, with the manager parented to vcl::Application, so fixtures that later reset the headless application behave as before. The glow kit's declaration and definition go away, and the glow, animation and X11 tests switch to the new name. Each caller then includes the new header instead of resources/InternalSkin.h. The build needs a look so every test and bench target can link the new source. The existing assertions already pin the outcome: the checkbox fixture checks Manager->Active(), the glow setup checks that FindSection("BUTTON") is not negative, and the golden pictures should come out unchanged.